A refined camera with its lens bend traded off can pass the edge judgement while it is plainly wrong. Along one octant its double ring sits about 5 px outside the band, so almost every band there falls beyond the search. Those bands are simply not found and say nothing, and the neighbouring octants carry the camera. When most of an octant's ring bands lie beyond the search, the judgement of a refined camera should count that as evidence against the camera.

Today `locateBand` returns nullopt in two cases: when `coarse == 0`, and when its best shift lands at the end of the search (`|bestD| > reach - kBandStepPx`). `collectCameraEdgeMatches` then skips the point. `CameraEdgeMatches` keeps only `ringInView` per ring and octant. An octant whose bands all sit just past the reach therefore looks the same as one where nothing was found, and it casts no vote. I plan to separate the two cases with a `beyond` out-parameter. I will count such points in a new `ringBeyond[2][8]`, but only when the point is `inMargin`, so points near the image edge do not inflate it. Then `judgeCameraOnEdges` gets a `bandsBeyondDisagree` flag that defaults to false.

The flag has to be opt-in. A start camera is allowed to be pixels off, so bands beyond its search are expected and say little. A refined camera was fitted to these edges, so bands beyond the search contradict it. I will use a share threshold (kBeyondShare, 0.75) rather than any single point, because right cameras can still show some bands beyond where the ring leaves the image. The remaining judgement code still needs a look to wire the counts in. A test should pin down that an octant with most of its bands beyond the search makes a refined camera disagree, that a start camera judged without the flag is unaffected, and that a right camera with a minority of such bands still passes.